The demo-game crash test only passes on Linux. It expects the game's exit code to be 128 + SIGABRT, which does not hold on Windows because abort there ends the process with code 3. It also handles the game executable and crash-report paths as plain narrow strings, so folders with spaces and non-ASCII letters go wrong on Windows. The test should run the same checks on both platforms. It should expect the right crash exit code for each, and it should compare the report's folder with the crashes folder correctly whatever the path spelling.

Right now the DemoGame fixture copies SCF_DEMO_GAME to app.layout.gameExe by passing the std::string directly to fs::copy_file. On Windows that string is UTF-8, but a narrow string turned into an fs::path is read in the ANSI code page, so the parameterised folders with letters beyond ASCII end up as the wrong names. The crash test has the same problem in reverse. It builds fs::path from app.game.crashReport and compares parent_path().string() with app.layout.crashesDir. On Windows this can fail in two ways: the narrow conversion, and separator differences, since the report path may use backslashes while the layout string may use forward slashes, or the other way round.

The fix is to use the project's UTF-8 path helpers. utf8Path converts a string to a path and utf8String converts back, and both sides of the folder comparison go through testing::nativePath so that separators agree. I considered comparing fs::path objects with operator==, but that compares element by element and still depends on how each side was decoded. Normalising both sides to one native string keeps the test failure message readable too. The other tests that are moving to ChildProcess and utf8Path already use the same helpers.

For the exit code I add kCrashExitCode, chosen at compile time. It is 3 on _WIN32, where abort exits with 3 and there are no signals, and 128 + SIGABRT elsewhere. A comment explains why the value differs. I leave the other checks unchanged: the report has the .txt extension, it is not kOldReport, and it is a regular file. fs::is_regular_file now gets the correctly decoded path. What the test should pin down is that, for every folder name, the new report lands in the layout's crashes directory and the launcher records the platform's abort exit code.